On a filtered tab, a paint can show rows that fail the filter. The host writes new quote values before their events arrive, and the paint draws the new values. Rows on screen should only show quotes that currently pass. Also, a quote listed twice keeps a failing copy or gets only one copy back when it passes again.

Today the filter is only applied in AdmitForUpdate, when a quote's event comes in. Until then, a paint draws whatever the host has already written, so rows that fail the filter can stay on screen during a flood. The fix is to judge the visible rows on their current values right before a paint and drop the ones the filter refuses. I only check the visible area, not the whole table, because a full scan on a long tab is costly and only what gets painted matters. Since dropping a row pulls the rows below it up into view, the loop should not advance after a drop. It also returns early when there is no filter or no view.

AdmitForUpdate also handles duplicates badly. It erases one row and inserts one copy. When m_duplicateMembers is set, it should remove every row of the quote and reinsert m_memberCount copies, with one ROWS_INSERTED message for all of them. I am moving the erase plus grid notification into DropShownRow so that both paths share it. The test should paint ahead of the events and assert that every painted row passes. It should then drop and restore a quote listed twice, and check that the row count matches the passing count and that the grid's row count stays equal to the table's.